Several source files no longer match the project's formatting style. Some lines are wrapped where they would fit within the column limit. Some short switch cases sit on one line. Some arguments are broken at places the formatter would not choose. Any run of the formatter now rewrites these spots, so whitespace noise turns up in unrelated reviews and a format check cannot be enforced. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, so later changes show only real edits.

The spreadsheet-text code in this file behaves correctly today, but its layout disagrees with the formatter in three places. In TexteTableur, the CSV header call to AjouteChampCsv has the Nettoie lambda broken awkwardly across lines. In Xml, the escaping switch puts each case, its append and its break on one line. In SeparateurDeLaLangue, the computation of pays and the long condition on Spanish countries are wrapped at points the formatter would not pick. The same kind of drift exists in the graph window, the PDF and print helpers, and the tests. There, expressions that now fit on one line are still split, and a test table's alignment is off by a space.

The fix is to apply the formatter's output as it is, not to hand-tune the layout. Hand edits would drift again the next time someone runs the tool. What matters is that the result is a fixed point of the formatter. So I take the formatter's layout even where it looks less tidy than the original. Examples are the expanded switch with one statement per line, and the condition that opens its parenthesised list of countries on a new line.

The changes have to stay whitespace-only. In Xml, the default branch still ends without a break, as it did before, and the order of the cases stays the same. The set of countries that return '.', the Swiss check on "de" and "it", and the 36-entry kVirgule table keep their contents. The lambdas passed to Nettoie still keep exactly tab, carriage return and line feed in the CSV case, and nothing in the pasted-table case. In the test files, the parameter table for EntetesTableur and the locale cases keep their values and only move.

No new test is needed, because behaviour does not change. The existing tests for header quoting, the locale separator and graph export should pass unchanged, and that confirms nothing but layout moved. Running the formatter a second time should produce no further edits. A format check in the build could then keep it that way, though whether the project wants one still needs a look.